The live sound-card tests are fragile and hard to diagnose. Their tone runs for a fixed length from the next whole second, so a slow build can outlast it or look at a silent card at first. When a wait for a level or a finished start times out, the failure does not say what the window and the library were doing. A guarantee is also untested: with Auto Save on and a decode file chosen, Stop in the audio input window, and closing that window, must leave a decode file that holds every decode counted for the station, including one still being decoded when Stop arrives.

Today `playTone(seconds)` builds a buffer that many seconds long and plays it from `time(nullptr) + 1`. Two tests ask for 120 seconds. The network test builds its own 20-second tone at amplitude 8000 and starts it at the current second. A sanitizer build, or a test that spends a long time waiting on a card that is still closing, can use up a fixed-length tone. The level then drops to zero for reasons unrelated to what the test checks. The test device also offers `loop`, and the library's sound tests are moving to it with a one-second tone. I'll do the same here. `playTone` will take an amplitude that defaults to 5000 and loop one second of a 1000 Hz tone. At an integral sample rate that second holds whole cycles, so the wrap makes no click. The network test then calls `playTone(8000)` instead of building its own buffer.

When a `waitFor` fails, all gtest prints now is that the value was false. I'll add a `captureState` helper that reports the channel list rows, `GetCurrentInputVolume`, `sound_input_lost` and `sound_input_start_status`. Every level or start-pending wait gets it as the failure message, so a timeout shows whether the capture never started, was lost, or simply gave no level.

The larger part is a new test for auto-save on Stop. The controller tests now expect Stop to call the auto-save callback after `StopSoundInput()`, on the grounds that the library's stop returns only once the capture is decoded. A unit test with a probe library cannot show that decodes still in flight reach the file. This needs the real library and real audio. I'll run dgpsgen for a station on 285 kHz, tuned to 283.5, starting three seconds ahead, with a truth file. From the truth I find the last complete message that ends by 8 seconds, taking its end as start + (2 + length) × 30 / baud. I cut the audio 20 ms after that end. Stop then comes right after a message whose last bits are still passing through capture and decoder. That is the race the guarantee covers.

I could wait for the count to settle before pressing Stop. That would make the test pass whether or not stop drains the decoder, so it would pin down nothing. Instead the test waits only until the first decode is counted and until the wall clock passes the audio's end by 50 ms. Only then does it press Stop and read the file. The count can still change after that, so the comparison that matters happens later. Once the window is closed the library has quit and nothing is left to decode. At that point the station's timestamps from `get_timestamps_for_station` are final. They must equal what the save after Stop held, and also what the save after closing holds.

The test runs twice: once with Stop and then close, and once by closing alone, which also stops the capture. Between runs the card is silenced so the next run starts clean. There are a few edge cases. `ASSERT_GT(run.endSeconds, 2.0)` guards against a seed that gives no message to decode. The sample count is capped at the file's actual length. A missing or unreadable decode file reads as empty, and an incomplete read is flagged. Only station id 201's record is compared.

The setup needs the listing line for 285/201, quiet preferences with tuned frequency, bandwidth and z-count offset, auto-save turned on, a save-folder item set through `decodeCommands().decodes()`, and the test card as the default input. The summary refresh timer is stopped so it cannot interfere. The new includes cover the JSON classes, the decode file reader, the decodes controller, the decode-commands binding and `<algorithm>`.